When a document declares its own entities (another tool or a hand edit may spell text that way), loading it through the document layer does not give back their text. The element's text comes out missing those parts. Loading should read such entities as the text they stand for, markup included. Whatever an entity or DTD names outside the file must never be read, regardless of libxml2's process-wide defaults. Those defaults must be left as they were once the load finishes.

LoadStream hands the buffer to xmlSAXParseMemoryWithData with our handler. That call builds the tree without a name dictionary and keeps whitespace text, and it takes no parse options. So entity handling follows libxml2's process-wide defaults. With substitution off, which is probably the usual state, a reference like &e; stays in the tree as a reference node linked to the declaration, and getElementText skips it. Whatever external-entity loader is installed decides whether a SYSTEM entity, parameter entity or external DTD gets opened.

Switching to an options-taking reader such as xmlReadMemory with NOENT and NONET would lose what this particular call gives us, so I'd rather keep the call. I'll wrap it in a small RAII scope. The scope installs a loader that always returns nullptr and turns xmlSubstituteEntitiesDefault on. Its destructor restores the previous value and loader however the parse ends. libxml2 then substitutes internal entities within its own expansion limits, while anything external only reaches the refusing loader. This touches global state, so the class comment's "GUI thread only" note should also mention loads, and LoadStream's comment should state the new contract.

The edge cases go in a table-driven test: nested internal entities, an entity holding markup (the b element should appear and its text should read as the text), an external entity (it drops out and produces no message), an external DTD, and an external parameter entity. For the last two, a reference to an entity only they would define yields "Entity 'got' not defined", yet the load still succeeds. An inotify watch on the outside files should confirm nothing is opened, plus one deliberate read to show the watch works. The test also checks that the loader and xmlSubstituteEntitiesDefaultValue are unchanged afterwards. Node tests that need real entity reference nodes can no longer use our load, so they should parse with xmlReadMemory directly.